Searching the message cache is slow on large mailboxes. A ranked full-text search across all accounts takes far longer than it should. The fallback substring scan, used for one- or two-character queries and whenever the index fails, is also slow: it compares each of five columns separately on every row. Both paths need to be faster without changing what users see. Results must be the same messages in the same order, ties included. Queries that contain % or _ must still treat those as wildcards, and overlong queries must behave as they do today.

Today `Store::Search` has two paths. For queries long enough for trigrams, it runs one statement. That statement joins `messages_fts` to `messages`, filters by account with `(? = '' OR m.account_id = ?)`, orders by FTS5's `rank` and applies the limit. If that query fails, it falls through silently to a scan. The scan builds `%query%` and tests it with LIKE against subject, from_name, from_email, preview and body_text, newest first. The user's own % and _ are left as wildcards on purpose.

The ranked path is costly because `ORDER BY rank` makes FTS5 sort every match by bm25(). Each match carries its full position lists, and every match is joined to `messages` before the limit cuts anything. When no account is given, there is nothing to filter, so I can pick the best rows inside the index. A subquery selects rowid and `bm25(messages_fts)` ordered by score and limited, and only then joins. The sort keeps just the limit's worth of (rowid, score) pairs. For the order to match exactly, ties have to come out as FTS5 leaves them. FTS5 sorts its rowid-ordered matches stably, so I order by score and then rowid, both in the subquery and again after the join. I keep the existing statement when an account is given. Limiting before the account filter would drop rows that belong to that account. The silent fallback on a failed index query stays the same for both forms.

For the scan, five LIKE calls per row, each re-parsing a pattern, are wasted work when the query holds no wildcard. In that case LIKE '%q%' is just a substring test. I can do it with one `contains_text(?, subject, from_name, from_email, preview, body_text)` call per row, with the needle prepared once (see LikeNeedle). That function needs to reproduce LIKE's case rules exactly, so I must check it folds case the same way LIKE does. Queries with %, _ or an embedded NUL keep the LIKE form. With a NUL byte, I'd rather not rely on the two paths handling it the same way. I also cap the fast path at 1000 bytes. Beyond that the query takes the LIKE scan, so a pattern longer than SQLite's limit (50,000 bytes by default) is still refused as it is now, rather than quietly succeeding through a different path.

The `rows` variable becomes a `base::Result<std::vector<Row>>` set by one branch or the other. The error wrapping "store: search: ..." and the conversion through `cachedMessagesFromRows` stay as they are.

The scan reads every body, so copying pages dominates its time. Enabling memory mapping in the connection pragmas helps that, and it belongs with this work. I also want to look at the batching of summary upserts alongside it. The scan's ORDER BY m.date DESC with LIMIT has many ties in date. I need to confirm the new function does not change the table scan order SQLite uses, so ties come out as before.

Tests should run the statements as first written on a second connection and compare row keys in order with `Store::Search`. The data set should repeat subjects and dates so that ties in relevance and in date are common. It should mix CJK and Latin text in different cases. Runs should cover all accounts and a single account, and several limits on the index path. The scan test should use short queries and wildcard queries containing % and _.